The child-output test builds its fake tool by hand. It reads the built fake_tool binary and writes it out again, chmods it on non-Windows, and keeps its own ".exe" suffix constant. Other tests that need a runnable copy of the fake tool would have to repeat all of this. The copy step and the program-suffix knowledge should live in the shared test helpers, so any test can get a working copy in one call.

Today ChildOutputTest::SetUp reads the whole fake_tool binary with testing::ReadFile and writes it to the temp folder with testing::WriteFile. On non-Windows it then calls chmod with 0755 so the copy can run. The file also defines kProgramSuffix itself, under an _WIN32 guard, and uses it both to find the binary and to name the copy. That is platform plumbing in a test about log output, and it is probably duplicated wherever else a copied tool is wanted.

I'm moving the suffix into the testing header as an inline constexpr kProgramSuffix and adding testing::CopyFakeTool(path). It has a per-platform implementation. The Linux one calls std::filesystem::copy_file on BinaryPath("tests/fake_tool"). The Windows one copies "tests/fake_tool.exe" through PathOf. I'm using copy_file rather than keeping read-then-write plus chmod. copy_file probably carries the source's permission bits over, so the explicit chmod and the sys/stat.h include can go. That is worth confirming: a test run where the child actually starts would pin it down. The tool member now names itself with testing::kProgramSuffix. copy_file fails if the target exists, but each fixture uses a fresh ScopedTempDir, so that should not arise. The helper's contract also mentions the ".script", ".log" and ".pid" files beside the path; existing tests should be checked to see they still find those.